The dialog sprite sheet has no cells for the save note's window frame or for the set of 54-pixel square buttons (one per state) that sit beside the 44-pixel ones. So code that wants to draw the save note cannot find its art by id. Add those cells so the note can be drawn.

DialogSheetCells builds the list of SheetCell entries for the dialog sheet. For each state it adds the NO and OK buttons and a 44-pixel button tagged 0x100 at x 54, y 1430 + 44 * state. It also adds the notice panels. It has no 54-pixel square button and no frame for the save note. I plan to put a new id, DIALOG_SHEET_NOTE_FRAME, in the header next to the other panel ids as 0x7F04. I will add an 880 by 330 cell at the origin under that id. In the same state loop I will add a 54 by 54 cell at x 0, y 1430 + 54 * state, tagged 0x200 plus the state, named "C" plus the state. Keeping the 0x100/0x200 pattern lets a lookup work by base plus state, the same way the small buttons do.

Edge cases come from overlap. The note frame covers 0 to 330 in y, and the NO and OK cells sit at x 1685 and up, so they don't clash. The new squares start at y 1430 and end at x 54, right where the 44-pixel column starts, so for any state they do not run into it. The square is 54 wide, so I need to check the ranges. The C cells must stay inside DIALOG_SHEET_HEIGHT, which is 1931. A test should check that each new id appears exactly once, with the expected rectangle, and that every rectangle fits within DIALOG_SHEET_WIDTH and DIALOG_SHEET_HEIGHT. The code that draws the save note probably still needs to be switched over to use these ids.